Programs that the setup script asks to run after installation never run. The run-after step just logs that this build cannot run them and moves on at once. They should run in the background, one after another, while the wizard keeps polling. The installation should move on to writing the logs only once they have all finished. An installation with run-after programs is incomplete until this works. The step-table tests also need to keep covering the failure paths for OpenAL and Game Explorer.

Today `PollRunAppThread` logs an error when `_runApps` is not empty and returns 1, so the step machine goes straight from `StepRunApps` to `StepWriteLogs`. The step table in `StepsGoWhereTheyMust` reflects that with a single "run-after programs" row. I am giving the step a worker thread. The poll takes `_runAppLock`. If `_runAppRunning` is set, it returns 0 and the machine stays on the step. Otherwise it sets the flag. If `_runAppThread` is already joinable, the worker has been and gone, so it returns 1 and the step machine joins the thread. If the thread cannot be created, it shows an error, clears the flag and returns 1, so setup never hangs on the step.

That gives two states the table must pin down. With `_runAppRunning` true, the step stays `StepRunApps` and the result stays OK. With a finished, still-joinable thread (an empty lambda is enough), the machine moves on to `StepWriteLogs`. That second row only passes cleanly if the step machine really joins the thread. Otherwise destroying the setup object with a joinable thread would abort the test, so I need to confirm the join is there.

The fake platform's integration now probably succeeds by default, because real behaviour is wired behind it. The "OpenAL installer that cannot run" row should therefore set `spawnResult` to an empty `SpawnResult` explicitly. The "Game Explorer that cannot register" row should set `gameExplorerResult` to `GameExplorerNoLibrary` rather than relying on a default failure. The silent-run test has to sleep on `StepRunApps` as it already does on `StepCopy`, because that step now waits on a thread.